When an upgrade runs several items in a row and the Satellite IP Modem cannot be reached, or stops answering one of our requests, the upgrade sequence is never told that the current item failed. The window falls back to the connectivity test or a warning box, but the sequence has no failed item and no clear end. A halt-stack or file-system-check request that gets back a few unreadable bytes is also taken as a confirmation, and the new software is then sent anyway. Each of these cases should end the running item with a reason and a message that says what happened and that no further item has been started. A half-readable reply must not count as success. A version or release text that arrives cut short should still be used as far as it goes.

Today `tmrConnect_Timer` switches on `pendingZingReq` and only deals with the window. For the software version request it either retries through the 40-second delay or starts the connectivity test. For a reset it shows a power-cycle box. For chkdsk or halt stack it shows `kClosingWarning`, and anything else goes to the connectivity test. `tmrResponse_Timer` does the same for missing replies. None of these paths tells `up.seq` anything, so when `UPG_ChainActive()` is true the chain has no failed item and no reason. Also, a silent terminal after halt stack or chkdsk counts as prepared. Now that replies are collected in `zingRx_` until they are whole, "silent" and "sent something unreadable" are different cases, and the current code treats them the same.

I want a small helper that calls `UPG_ItemFailed(reason, message)` only while a chain is active. Outside a chain, behaviour stays as it is. The message depends on the path. Where the timer already shows its own box (reset, chkdsk/halt stack) or the connectivity test explains the problem (software version), I pass an empty message so the technician does not get two boxes. For the generic default and for no-answer cases, I build a message saying the modem could not be reached or did not answer, that no further upgrade item has been started, and what to check. A `RequestWhat` mapping turns request codes into words, with a hex fallback masked to 16 bits for unknown codes.

The preparation step needs a different fix. If halt stack or chkdsk times out with bytes in `zingRx_`, I fail the preparation and return early. Inside a chain this goes to `UPG_ItemFailed`. Outside a chain I log, reset the cursor and show a critical box myself, because nothing else would give the window back. I considered keeping "any bytes means prepared", but a garbled reply is no confirmation, and sending software to a terminal in an unknown state is worse than stopping. A truly silent terminal still counts as prepared, as before.

For the generic time-out, the framing cannot close a software version text until its zero byte arrives. It cannot close a release text that is shorter than announced either. So at time-out I check for a software version reply with at least 8 bytes, or a release info reply with at least 17 bytes and an announced length of at least 1. If it matches, I swap the buffer out and hand it to `DispatchReply`, which reads as far as the bytes go. I return without closing, because the reply path does its own close. Anything else is dropped and logged, and the item fails.

Every time-out must call `DropPartialReply` before `sckZING->close()`, including in `tmrConnect_Timer` and in the antenna give-up branch. Otherwise leftover bytes would be read as the start of the next exchange. I should probably also check that the sequencer's `UPG_ItemFailed` handles an empty message as "reason only".

Tests should cover these cases. With no connection during a chain, each request fails the item with its own reason, and only the generic case gets a message. Outside a chain, no sequencer call is made. A silent halt stack still leads to `UPG_HandleSwUpgradePreparation`, while a partial one fails and sends nothing. A version text without its zero byte, or a short release text, is dispatched at time-out. After any time-out `zingRx_` is empty.